The price popups add the sale price and the charges or shipping. Text that is not an amount, like "12,3x" or "abc", is counted as 0, so the caption shows a sum that is wrong. French amounts of a thousand or more, grouped as the boxes show them, should also be read correctly. An empty box should still count as 0. For text that is no amount, no sum should be offered.

Today price_popup_caption reads each box with core::Money::parse and falls back to value_or(core::Money()). An empty box becomes 0, which is right. But a typo becomes 0 as well, and the caption then shows a total with that part silently missing. The fix is to tell the two cases apart. A trimmed empty text counts as a zero amount. Anything else goes through core::typed_amount, the same reading that is used for what users type into the money boxes, so the popup and the boxes agree. That should include French amounts of a thousand and more in the form the boxes show them, probably with a narrow no-break space as the group mark. If either side fails to read, the function returns std::nullopt instead of a QString. The caller in RecordPanel::price_popup then returns false and sets no caption.

The test should use a French locale and build the price from Money::from_units(12345000).to_currency_string, so the shown form is fed back in. It should check that 4,50 € adds to the expected total, that an empty shipping box gives the price itself, and that "12,3x" on one side or "abc" on the other gives no caption at all.